When the Zemax .zmx importer reports on a lens, its surface numbers are VELM's numbers, not the file's. After a coordinate break the two differ, so the notes about missing or widened semi-diameters, and the stop surface, point at the wrong surface in the file. The report should use the file's numbering so the user can find the surface in Zemax.

A second problem: a wavelength that sits close to, but not exactly on, a standard spectral line gets that line's name. The user should be told the label is nominal and the indices are computed at the file's actual wavelength. A field with only on-axis points should also be reported as on axis.

ReadZmx walks f.Surfaces from 1 to last−1 and builds VELM surfaces, pushing one DiameterGiven entry for each surface it keeps. Coordinate breaks fold into shiftY and shiftZ and produce no surface, so VELM's index k drifts from the file's numbering. FitAperture and the aperture text later print k, which is the wrong number for someone reading the .zmx. Each ZSurface already has FileNumber, so I'll add a FileSurface vector to ZmxReadResult next to DiameterGiven. Index 0 is a placeholder set by assign(1, 0), and I push s.FileNumber at the same point where given is pushed, so both vectors stay the same length. Then FitAperture can print r.FileSurface[k], and for the stop it can add VELM's number in parentheses when the two differ. I'd rather carry the map than recompute the break count in FitAperture, because the reader is the only code that knows which surfaces it skipped.

For wavelengths, each slot gets a name from sys.GetLineName. I'll check all ten LineWavelengthUm entries. If the wavelength is within kLineMatchUm of a line but not exactly equal to it, I add a note that gives both values. Exact matches stay quiet. Tests should cover a file with a coordinate break before the stop, checking that the notes and the aperture string carry the file's numbers. They should also check that a near-line wavelength produces the note and an exact one does not.